When an install fails today, the error dialog nearly always says the connection was lost, even when the real cause is a full disk, a folder that cannot be written, or a damaged or unsupported package. That misleads users into retrying downloads that will fail again. The dialog should name the actual cause in localized text. The installer should also report more detailed progress than a single fraction, such as which stage is running (for example unpacking) and how the download is going, so the view can show what is happening.

Right now failStage takes a category, a message and a label, sends the failure event, writes the log line and shows the error dialog. The dialog it shows is the lost-connection one, because that is the only text showInstallErrorDialog without arguments has. Several unarchive paths call that no-argument overload directly, such as the unsupported-extension case and the disk image with no bundle inside. So every local failure is blamed on the network. Progress goes through reportProgress as one atomic double, and a single pending flag keeps the main-thread queue from filling up.

I am giving failStage an optional `shown` string that defaults to null, and null still means the lost-connection text, so callers I leave alone keep working as before. Picking the text belongs to two helpers. writeFailureMessage checks free space in a folder against a needed byte count: it reports a full disk when free space is below that count, otherwise it uses the caller's fallback, or a can't-write-folder message when there is none. downloadFailureMessage works out the download case on the downloader's queue. To use it I need the transfer status, which means including TQDownloader.h in place of the forward declaration, because didReceiveStatus takes TQDownloader::TransferStatus by reference. For the unpack folder I use the package file's size as the needed space. Extraction failures fall back to the damaged-package message. The message overload now takes an already-localized message, and the header comment should say so.

Detailed progress follows the same pattern as m_progress, with one difference. InstallationProgress is not an atomic, so m_detail is protected by m_mutex, and m_detailPending makes sure only one main-thread block is queued at a time. Tests should check that a full disk gives the disk-full text, that a writable folder with enough space falls back as expected, that corrupt archives show the damaged message, and that a burst of detail reports reaches the view with the latest value.